If a restore of a backup is killed partway, by a crash or by the user ending the program, it can leave its own working files next to the database. These are the checked copy of the chosen backup and, while it is saving the database being replaced, a partial copy of that database. Nothing cleans them up afterwards. The next start should remove them and open the database exactly as the interrupted restore left it. Any file named like a kept database must always be a complete, openable database and never half of one. None of this should show an error to the user.

A restore now runs in phases. It checks the copied backup, keeps a copy of the database it is about to replace, and then writes the checked copy into the live file. While these steps run, the files beside the database are in between states. The checked copy sits in the data folder, and the kept copy is written a part at a time. If the process dies in the middle, those files stay where they are. The next start takes the data-folder lock and opens the database. As far as I know it does nothing about files a restore left behind, so that still needs a look in the start path. The result is clutter in the data folder. Worse, if a half-written kept copy could ever carry a kept-database name, the user might later restore from it.

The rule I want is simple. Until a file is whole it carries a partial marker in its name. Only a finished kept copy gets the timestamped dorvanta-date-time.mdb name. On start, anything with the partial marker beside the database is removed. Writing the kept copy straight under its final name would be simpler, but a kill would then leave a truncated database that looks exactly like a good one. Renaming only after the last part is written means any file under a kept name is always whole. Start-time cleanup should match only the restore's own partial pattern, so that it never touches the live dorvanta.mdb, the lock file or the user's other files.

Two kill points matter, and they end differently. If the restore dies while keeping, the kept copy is still partial. The next start should remove it along with the checked copy, leaving nothing beside the database. If it dies just before replacing, the kept copy is already whole and renamed. Only the checked copy is still partial. The start removes that and leaves exactly one kept database. Neither case reaches the write into the live file, so the live database must still hold what was typed after the backup was made.

A thread cannot be killed to test this honestly. The test needs a separate restorer program, built for tests, that runs the real restore against the program's database and backup. It takes an option naming the phase to stop at, prints "stopped" there and waits. The test then kills it and confirms a crash exit. The kill must really happen mid-write, so the database needs enough rows that the kept copy takes several parts. The database password goes to the helper through the environment.

After the kill, the test first asserts that partial files exist, so the cleanup actually has something to do. Then it starts the program normally. It checks that the dealer name is still "Typed later" and that no error box appeared. It lists the files beside the database, leaving out the database and this start's own lock. For the keeping case that list must be empty. For the replacing case it must be one name matching the kept pattern. That file has to pass the backup check and read back "Typed later", since it is the replaced database. A printer for Qt strings helps a failing list comparison show the names. Each case tears down the splash screen, lock and database so the next case starts clean.

Elsewhere, the restore's room check has to count the kept copy and the engine's journal. The progress reporting also needs the Keeping and Replacing phases, but those sit in other tests.